Block repair accepts inputs and outputs that are not plain files, with bad results. If the damaged file is a FIFO, the repair reads it as empty, truncates an existing repaired file and still reports "completed". A FIFO reference can hang the run, and a FIFO output is taken as it is. An output path on a file system mounted from a loop device whose backing file is the damaged file is really a write into the damaged file. The repair should refuse all of these before it truncates or creates anything, so the damaged data and earlier results stay intact.

Today the damaged file is opened read-only and non-blocking, and nothing checks what kind of file it is. For a FIFO with no writer, that open succeeds and every read returns nothing. The run then goes on as if the input were an empty file: it truncates the repaired output and ends with RepairEnd::Completed. The output side has its own gap. CreateOutput compares the output with the inputs by path and by identity after opening, but a file inside a file system mounted from a loop device is a different inode on a different device. That comparison never connects it to the damaged file, even though every block written lands inside it.

The fix I want has three parts. The damaged file and each reference must be opened and then checked as regular files, without blocking on a FIFO. The output must also be a regular file. And the output's file system must be traced back to a loop device backed by one of the inputs. A path-only check before opening would not be enough, because the kind has to be judged on the descriptor actually used. The shared open helpers are the right place for this, since the RAID analysis and imaging jobs have the same problem and are being tightened at the same time.

The failures should be reported the way the user already sees them. A FIFO as the damaged file ends with FailedAccess and "Failed access file", and the existing repaired file keeps its old content. A FIFO as the output ends with FailedCreate. A FIFO reference is skipped like any reference that cannot be opened: the sink sees "Failed access file", and a repair that can still finish ends with Completed. An output on the loop-mounted image ends with FailedCreate, leaves no file on the mount, and leaves the image bytes unchanged.

This breaks the existing full-disk test. It writes to /dev/full, which is a character device and will now be refused at creation instead of failing mid-write. To keep covering the "No space left on device" path, the test needs a real file system that fills up: a 64 KiB tmpfs and a 2 MiB damaged file. The expected status then has to be built from the output path instead of the literal device name. The imaging write-failure test needs the same change.

The loop-device helper currently lives beside the FUSE test support and attaches read-only. I'll move it into a shared kernel-fixtures header, give it a valid() check, and add a scoped mount helper that can mount a small tmpfs or format and mount a loop device. Mounting with mkfs.ext2 needs a writable attachment, so the shared helper probably must not force read-only. The rescue test that checked for an empty node should switch to valid(). All of this needs root and losetup, so each test skips cleanly when the loop device cannot be attached or the mount fails.

The new test should pin down several things. FIFOs in each role end the way described above and never hang. The earlier repaired file is untouched after a refused run. For the loop-mounted case, the output must not exist afterwards and the image bytes must equal what they were before the run. The FIFO cases come first so they run even where the loop part has to be skipped.